Opening a large edition costs more memory than it needs to. While the newspaper tree is being built, the whole loaded edition text is still held even though parsing has finished with it. On big or many editions this inflates the peak footprint of the library. The text should be let go as soon as it is no longer needed, with every title, headline and paragraph read back unchanged.

Today `buildNewspaperTree` loads the file into a local `EditionText` and parses it with `parseEdition`. That call returns a message pointer, null on success. It then walks `g_reader.root` with `findTags` and builds resorts and articles. The text stays alive until the function returns, so the raw file and the parse tree coexist for the whole build. The build code, such as `buildResort`, reads from parse nodes like `atl->left->text` and copies into the tree with `treeCopy`. That suggests the parse tree owns its own strings, but I need to confirm that no node points back into `text.data`. If one does, releasing early would leave dangling reads.

The simplest fix is to keep the result of `parseEdition` in a local `message` and reset `text` to an empty `EditionText()` right after it, before the tree is built. I reset it rather than restructure the function so the loading and error paths stay as they are. I also have to check that nothing later in the function still uses `text`. The store tests that compare full paragraph strings, including Latin-1 characters, should still pass unchanged; that shows the content survives. Moving the peak-memory measurement into a shared bench helper lets the build step's added peak be measured the same way as parsing, which is where the gain should show. I'll also tidy a few long lines while I'm here.